The NFC-e identification window starts with the sale's customer at the customer's own address, even when the order is delivered somewhere else. It also ignores a CPF/CNPJ typed on the payment screen. This produces delivery receipts with the wrong address. The authority can also refuse a delivered order's receipt because it lacks a recipient document or a complete address, and that refusal only shows up after numbering. The window should start with the document given for the note and the order's delivery address. It should also block a delivered order's receipt before numbering when the recipient isn't identified or the address is incomplete, with a message telling the attendant what to fill in.

Today `DoCliente` joins VENDAS_MASTER to PESSOA with an inner join and fills the recipient from the customer row, including their own address. A sale without a customer therefore yields nothing, CPF_NOTA is never read, and VENDAS_MASTER.ID_ENDERECO is ignored. Nothing checks, before numbering, that a home-delivery receipt names a document and carries a whole address. I'll split the address reading out of `daPessoa` so the same field reading can serve both a PESSOA row and an ENDERECO row.

I'll turn the customer query into a left join and pull CPF_NOTA, plus the person's code so I can tell "no customer" from "empty fields". When CPF_NOTA differs from the customer's non-empty document after stripping masks, the recipient is someone else. In that case I drop the customer's name and own address and keep only the typed document. I'm declaring a delivery lookup, `EnderecoDeEntrega`, which returns none when ID_ENDERECO isn't positive. `DoCliente`'s new comment says the window starts at that address, or at the customer's own for a counter order, so its body still needs to overlay it. `Entrega` reports whether the sale is delivered and which address to print. The window's version of the recipient wins when it is whole, since the attendant may have corrected it. Otherwise the order's own delivery address is used, and otherwise none. `FaltaParaEmitir` returns the blocking message, or empty when nothing blocks. A static `EnderecoCompleto` defines "whole" as street, district, city code and name, and state; number and CEP are not required.

The caller that emits the receipt, probably in the window or the assembly code, still needs to call `FaltaParaEmitir` before numbering. Tests should pin down several cases: a counter sale with no customer but a CPF_NOTA; a CPF_NOTA equal to the customer's document apart from its mask, where the customer is kept; a different CPF_NOTA, where the name and address are dropped; a delivered sale without a document, and one with a partial address, each getting its message; and an invalid document being refused.